The editor benchmarks' scaling ratios, editor/fill and editor/plan, look better than they should. Each compares one large run against a much smaller one, so any fixed cost that every run pays is spread over few items at the small size and gets counted as cost per item. That makes growth look closer to linear than it is. The ratios should measure only what each additional item costs, across several sizes of the same benchmark. Every size should handle the same total number of items, so the runs last about as long and meet the same machine load. The currency and filter ratios must keep working.

Today BM_EditorFill is registered twice. One run is 1000 rows repeated smallRuns times, and the other is 1000 * smallRuns rows run once. BM_PlanLifecycle is registered the same way with 3000 objects. The summary divides the large run's per-item median by the small run's. The two runs do handle the same number of items. But the small run starts afresh a hundred times, so any setup or teardown that does not depend on size is divided by only 1000 or 3000 items. That inflates the small run's per-item cost and lowers the ratio. A ratio that should reveal superlinear growth ends up partly cancelled by overhead.

The reporter's new scaling ratio fixes this by taking differences. It takes the cost per item between half of the largest size and the largest, and divides it by the cost per item between a tenth and a fifth of the largest. A fixed per-run cost drops out of each difference. So each benchmark needs four sizes, one for each divisor in RatioReporter::scalingParts (10, 5, 2, 1). Each size should run part times at largest / part, which keeps the total items equal across sizes, as the old pair did. For the fill that gives 10000 rows ten times, 20000 five times, 50000 twice and 100000 once. The plan lifecycle runs at the same divisions of 300000.

I could write four BENCHMARK lines per benchmark, but then the sizes would be a second copy of scalingParts and could drift from what printScalingRatio looks up. Instead I loop over scalingParts in a small helper that calls benchmark::RegisterBenchmark with the name and function. That call has to run at runtime, so both registrations go at the top of main, before runBenchmarks. One likely side effect is that these benchmarks now run after the statically registered ones, which is probably harmless. largestFill and largestPlan become named constants so that registration and the ratio share one value.

One edge case matters. editor/currency and editor/filter use "BM_EditorFill/100000/iterations:1" as their baseline. The part of 1 registers exactly that size and iteration count under the same name, so the string should still resolve. I need to confirm that a runtime-registered benchmark reports its name in the same form as the macro did. If a filter leaves any of the four sizes out, the reporter should print nothing, matching how printRatio handles missing runs. The repetitions and unit stay the same for every size. The file's opening comment has to change from two sizes to four.

To check the change, a run should show four BM_EditorFill and four BM_PlanLifecycle entries, named with the expected sizes and iteration counts. editor/fill and editor/plan should print with both sides in their comment line, and the currency and filter ratios should still appear. A filtered run that drops one size should omit the scaling ratio and not fail.